The audition tool's sources do not follow the project's formatting style. Some short functions sit on one line, switch cases put the label and its return on the same line, and several wrapped expressions and declarations break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes later diffs noisy. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change at all in what the tool does or outputs.

In this file, `On` and `NoteFrequency` are written as one-line functions. `CategoryName` and `AuditionPhrase` put each `case` label and its `return` on the same line. The MIDI header initializer in `MidiFileBytes` is wrapped by hand across three lines. None of this is wrong, but it is not what the formatter emits. Its style puts function bodies on their own lines, breaks after each case label, and packs brace initializers up to the column limit. The same mismatch runs through the sibling files of the audition tool: a function declaration and its definition wrapped early, a `printf` argument list, a ternary, `nth_element` and `SpectralCentroid` calls, an `out.write` call in `WriteFile` that runs too long, and a misaligned trailing comment in the `Phrase` struct.

I want to reformat all of these in one pass and change nothing else. A tool-driven pass keeps layout consistent and stops the next real change from picking up stray whitespace edits. Fixing only the lines I happen to touch would leave the files half-formatted. Hand-tuning individual spots would drift from the formatter again on the next run.

The edit has to stay purely textual. The spot that needs the closest look is the MIDI header vector. The bytes 'M','T','h','d', the six-byte length, format and track count, the two bytes taken from `kTicksPerQuarter`, and 'M','T','r','k' must keep exactly the same order once the formatter reflows them. I am not adding, removing or moving any element. In `CategoryName`, `kOther` still falls through via `break` to the final return of "other". In `AuditionPhrase`, the `Sequencer` check still comes before the switch, and `default` still returns `Chords()`. In the other files, the reflowed ternary in `Pitch` and the split `mono.push_back` expression must keep the same operands and grouping. Only the line breaks change.

A test for this should pin down that behaviour is unchanged. `MidiFileBytes` for a fixed phrase should give byte-for-byte the same output as before. `CategoryName` should map each category to the same string, with `kOther` giving "other". `AuditionPhrase` should pick the same phrase kind for representative names. Beyond that, a check that running the formatter over the tool's sources leaves them untouched would keep them from drifting again.